The virtual STM32-style bootloader is too forgiving. Any 0x7F, even once it is synchronised, is treated as a fresh sync. A real ROM syncs only once per reset, so host code that re-sends the sync byte passes against the simulator but fails on hardware. I want the simulator to sync once per reset, in both the 0x79 and 0x75 dialects. The old behaviour should stay available as an opt-in. I also want a way to press the reset button, and a way to change faults or protection between exchanges without resetting the part.

At present the run loop sends every 0x7F to sync(), whether or not `synced` is already set. So the device never sees 0x7F as a command byte, and a repeated sync always gets an ACK. On a real part, once synchronised, 0x7F in the 0x79 dialect is a command code. The device then waits for its complement with no time-out and NACKs (0x1F) a wrong one. In the 0x75 dialect, 0x7F is simply an unknown command and gets 0x3F at once. I will sync only when not yet synced, or when a new `lenient` flag is set. I will read complements through a helper. In lenient mode it keeps the frame time-out. Otherwise it blocks until a byte arrives, but still gives up when stopping. The existing tests that rely on re-syncing (BadFramesAreRefused, HostClosingDropsWhatWasUnderWay) set lenient.

Changing faults today means restarting the bootloader. That also clears `synced`, which would hide the new behaviour. So reconfigure() stores a pending config under the mutex. The run thread applies it before it handles the next byte. The dialect and memory layout stay as they are, and protection changes only where the new config differs. reset() stops the thread, clears sync, the packet counters and rx, and restarts only if it was running. In the rpu tool, `fault` should reconfigure, and mode changes plus a new `rpu reset` should restart the bootloader with protection carried over. The test should check, for each dialect, the answers to a second and a third 0x7F, with a 150 ms wait against a 50 ms frame time-out. It should check that syncCount stays at 1, that Go resyncs, and that reconfigure brings in protection without resyncing.